The tool that runs the indicator over bars from a CSV file can only read the high, low and close columns, and it throws the rest away. That is enough to check the numbers, but it is not enough to draw them. A chart also needs opening prices and dates. The CSV reader should pick up open and date columns when a chart is wanted and leave them empty when the input has none. Plain runs should behave exactly as they do today.

Right now `BarSeries` holds only `high`, `low` and `close`, and `parseBarCsv(std::string&)` looks up exactly those three names in the header, case-insensitively, ignoring the rest. A chart of the results needs open prices and bar dates, so the struct gets an `open` float vector and a `date` vector of `std::uint32_t` in YYYYMMDD form. Both stay empty when the input lacks them. Open and date are optional because plenty of inputs have neither. Only high, low and close remain required, and the missing-column error still names just those three.

I'll add a `CsvColumns` parameter defaulting to `IndicatorOnly` rather than always reading the extra columns. With the default, a plain run sees no change even if the file has a malformed date or a duplicate `open` column it never looked at. The caller picks `WithChart` only when a chart is requested.

In the parser, the three-element tables grow to five slots, four for the float series, with named indices for open and date. Header and row lookup loop over only as many columns as the mode allows. Dates need their own reader accepting YYYY-MM-DD, YYYY/MM/DD or YYYYMMDD, probably from a shared date helper, and each date must come after the one before. The header comment has to say all this.

Tests should pin down:
- indicator-only mode ignores open and date, even when they are bad;
- chart mode fills both vectors when the columns exist and leaves them empty when they don't;
- all three date spellings parse to the same YYYYMMDD value;
- a non-increasing date is rejected with its line number;
- a duplicate open or date column is reported.